The main window's view interface carries things that don't belong to it. The poll timer's 200 ms period is hard-wired into the Win32 implementation, so the controller can't set the rate it announces. There is also a debugger-trace hook that nothing should route through the view. Column alignment belongs with the actions list's column definitions, not here. The view should be a plain window seam.

Today View declares startPollTimer() with no argument, and Win32View passes its own POLL_INTERVAL_MS to SetTimer. Meanwhile the connect handler prints a literal "Live polling at 5 Hz" status, so the rate lives in two places that can drift apart. I'll have startPollTimer take the period in milliseconds. The controller passes kPollIntervalMs and builds the status text from kPollRateHz, and the Win32 side just forwards periodMs. The debugTrace hook, which Win32View maps to OutputDebugStringW, comes off the interface and off both implementations.

ColumnAlign moves into actions/row_text.h next to ColumnSpec and kActionColumns. The view header then includes that header instead of declaring the enum itself. This keeps one definition, so I won't duplicate it. The header comment also needs to say that the controller, not handlers, talks through this seam. The in-memory view and any test doubles have to change to the new signature and drop debugTrace, and every remaining debugTrace caller still needs a look. A test should check that connecting starts the timer with kPollIntervalMs and that the status line names the matching Hz figure.